A poll of the card's read FIFO stops spinning after only a short while and then falls back to pausing about a millisecond between looks. On a busy machine a controller's answer often arrives just after that, so replies come late. The poll should stay without pause long enough that a normal answer is picked up at once, even under load, and still keep no core busy during long waits.

Today Driver::AnswerSpin is 200 in PollPacing::Duration units, and its comment calls that about the time a controller needs to answer. Under load a controller takes longer, so the answer falls into the paced phase and can wait up to a pause before it is seen. I could make the pacing itself finer, but that would raise CPU use for the whole length of a long wait. I would rather lengthen only the spin. A reply inside the spin is seen as soon as it is there, and a silent card costs this longer spin once per poll before pacing takes over. So I set AnswerSpin to 1000 and say in its comment that it is meant to hold on a busy machine too.

The tests that count device reads and writes bound them by about 100 plus the milliseconds taken. With a longer spin there are more looks, so that slack has to grow. I want one shared MaxSpinLooks in the test helpers, set to 400, which covers the looks of the spin for a device call of a few microseconds. Then the PciDriver and PciLink checks for reads and writes can use it, and their comments should describe looking at once for a while, not a few times. Those tests should still show that a wait for a silent controller takes its full time-out without spinning for all of it.